An "in" or "Not in" condition in Process If quietly accepts a value such as "x,y": the text is dropped and the condition ends up as an empty list, which surprises users. Lists are cut off after 512 entries. A list typed as "12,,5", with the blank meaning a missing value, is stored as "[12,,5]" but loses the blank when read back from a configuration. The Missing dialog also switches a rule off when its value is not a number, without saying so. The dialogs should name the bad value before OK, lists of text should be refused everywhere, and stored lists should read back unchanged.

Today `ListEntries` walks the text and keeps only runs of characters that can appear in a number: digits, ".", "-", "+", "e" and "E". It skips everything else and stops at 512 entries. So "x,y" yields no entries, and `SetProcessIfRule`, which returns nothing, installs an empty list. The blank in "[12,,5]" has no number characters, so it vanishes, and the missing value the user asked for is lost on reload. On the dialog side, `ApplyMissingDialog` turns off a rule whose value does not convert, and `ApplyProcessIfDialog` compares such a value as 0. Neither tells the user.

The root cause is that the scanner decides what an entry is by which characters it accepts, so text is not an error, just a gap. I'll split on separators instead: commas, spaces and tabs. Every word then shows up and can be checked with `ReadNumber`. Inside brackets, which is the form the program writes, every comma separates entries and an empty piece stays as an empty entry, so "[12,,5]" reads back with its missing value. Outside brackets, the list is simply its words. The 512 cap goes, so a list of any length is kept. I could keep the old scanner and look for leftover characters, but it would still lose blank entries and would treat "1.2.3" as one run that only later fails.

A public check, `IsNumberListText`, decides what counts as a list. "", " , " and "[]" are not lists, and neither is any list with a non-number word such as "1,x" or "1.2.3". "[,]" is a list, because stored blank entries are missing values, but a typed list needs at least one number. `SetProcessIfRule` returns false and clears the condition when its text fails this check, so a configuration cannot leave an empty list behind. Callers that load configurations probably need to look at that result.

Each dialog gets a function that names the problem before OK. It gives "Process If List Not Valid!" for a list of text, and a message such as `Process If: "1e" is not a number.` or `Missing When: "-" is not a number.` for a single value. A rule that is off, or a condition with column 0, is not checked. A key filter for number lists helps, but pasted text and configurations get past it, so the checks have to live in the rules themselves.

Tests should pin down these cases. `IsNumberListText` should accept and reject the texts above. A text list from a configuration should clear the condition and leave every row selected. The dialog should refuse "x,y", and applying it anyway should leave the condition off. "12,,5" should be stored as "[12,,5]" and read back to the same `LA`, with the same selected rows. The problem messages should skip rules that are off.